Joining a folder and a file name, deleting a file, and explaining why a file could not be read are each written out by hand in several places across the DSN and restore code. The spellings differ, and the company DSN copy never reports a file that has vanished as missing. On top of that, keeping a copy of a file reads the original twice, so what gets compared and what gets kept can differ. I want one shared way to do each of these, used everywhere, and keeping a copy should act on a single read of the original.

In the kept-files code, an anonymous namespace holds two private helpers: InFolder, which joins with a backslash, and WhyUnreadable, which returns ENOENT, EISDIR or EACCES. When WriteRecord has no entries, it deletes the record by building a NarrowPath with sys::kThreadAnsiCodePage and calling sys::UnlinkNarrow. Elsewhere the same jobs are spelled out by hand. Restore, the dialog's backup and logging paths, and the company DSN copy all write folder + u"\\" + name. PutBack does its own NarrowPath and UnlinkNarrow dance. The write-refusal probe also calls UnlinkNarrow directly. CopyCompanyDsnFiles picks EISDIR or EACCES and never ENOENT, so a file that disappears between listing and reading is reported as an access problem.

The second issue is in KeepCopy. It reads the original once to compare against existing numbered copies, then calls KeepAs, which reads the original again. If the file changes between those reads, the copy judged "already kept" may not match what gets recorded. A file that was unreadable the first time may also succeed the second time, so the two steps disagree.

I'll move InFolder, WhyUnreadable and a new RemoveFile into WholeFiles, next to PutInPlace and PutNew, and declare them in its header. RemoveFile returns 0 or the runtime's error number, with ENOENT for a missing file. That contract matters because WriteRecord maps ENOENT to 0, and PutBack passes the error straight into its result. The narrow-path conversion with the thread ANSI code page probably belongs inside RemoveFile, so callers no longer see it. For the double read I'll keep KeepAs's public signature and add an internal KeepBytes in an anonymous namespace that takes the already-read optional bytes. KeepAs reads once and forwards; KeepCopy passes its own bytes. I could add an optional-bytes parameter to KeepAs instead, but that would widen the interface that backup code calls for no gain.

Now KeepBytes receives nullopt whenever KeepCopy's read failed. It runs the loop without comparing, picks a free number, and reports WhyUnreadable on the original instead of trying again. The one exception is when every number up to kMostKept is taken: then EEXIST still comes first. This matches the original as the first read saw it. WhyUnreadable's check order stays as it is: a missing path gives ENOENT, then a directory gives EISDIR, and anything else gives EACCES.

The kept-files code loses its NarrowPath include. The restore file swaps its NarrowPath include for WholeFiles.h, and the backup file and the write-refusal file gain it. The write-refusal file still uses a narrow path for opening its probe, so its NarrowPath include stays; that needs a look once the unlink there becomes RemoveFile(probe). CompanyDsnCopy can drop <cerrno> once it no longer names the error constants itself. Every hand-joined path in the log calls becomes InFolder.

Tests should pin down several things. RemoveFile must return 0 after deleting a file and ENOENT when the file is absent. WhyUnreadable must return its three distinct numbers. WriteRecord with an empty list and no record present must return 0. KeepCopy must reuse an existing identical numbered copy, and when the original cannot be read it must return the WhyUnreadable error rather than succeeding. The company copy should report a missing source as ENOENT text.